When the Spese table holds two expense codes that differ only in letter case, such as "TRA" and "tra", the invoice-line sources duplicate. Both the source query and the single expense lookup for an invoice row return the line once per matching code. Each line should show only its own expense, once, with its own description. Codes that match nothing exactly should still be found ignoring case.

The source query joins FatSpese to Spese through StessoCodice, and so does the lookup in OriginiRighe::SpesaFattura. StessoCodice is a case-insensitive equality, so an expense written "tra" matches both "tra" and "TRA" when the table holds both. The LEFT JOIN then yields two rows for one invoice line. In the window that means a doubled line or the wrong description. The sibling code for the prima nota joins already moves to CodiceInTabella. That helper takes the table and column apart, so it can probably pick one row per code: the exactly written one if present, otherwise the first in key order. I use it here too, so both places resolve codes the same way. Simply switching to exact equality would lose the case-insensitive match that rows in another case still need. Trailing blanks should count as a different code.

The test needs a Spese table where "tra" is listed before "TRA", so a scan meets the twin first. It adds two invoice lines, one pointing at each code. It then checks that the window has exactly two rows, that each row's labels and grid show its own code and description, and that no dialog appears.